Loading a WAV file that declares a tiny sample rate, such as 1 Hz, currently tries to convert it up to 44100 Hz and can allocate gigabytes of memory. Such files should be rejected instead. Legitimate low-rate files, such as 22050 Hz ones, must still load.

LoadSoundFromMemory reads the WAV through SDL_LoadWAV_RW and builds a converter with SDL_BuildAudioCVT targeting AUDIO_S16LSB, stereo, 44100 Hz. If the build succeeds, it allocates a buffer sized from the source length times cvt.len_mult and converts into it. A header claiming a 1 Hz rate makes len_mult enormous, so a small file turns into a multi-gigabyte allocation. Earlier checks catch chunks that do not fit the file, but they cannot catch this, because the data really is small.

I will bound the converted size rather than the rate, since the size is what actually costs memory. The guard is length times max(len_mult, 1), compared against a 256 MiB cap, which is roughly 25 minutes of 44.1 kHz stereo 16-bit audio. I do the multiplication in size_t to avoid int overflow. If the guard fails, the function returns the empty SoundPtr, as it already does when the build fails. The cap must still leave normal low rates working. A test should check that a 1 Hz regression file is rejected and that a known click sample patched to 22050 Hz still loads.